On Windows, LinkTarget just hands back the path it was given, so symbolic links and other reparse points are never followed there. Code that asks where a link ends up gets the link's own name. On POSIX the real end of the chain comes back. LinkTarget should resolve links on Windows too, where the system can, and return an ordinary drive-letter or UNC path. A path that is no link, a link that leads nowhere, or an older system that cannot tell should keep getting the path itself back.

Right now LinkTarget on this side is the identity function, and the header comment says outright that Windows does not follow links. The cause is that nothing asks the system for the resolved name. The call that gives the fully followed name for an open handle is GetFinalPathNameByHandleA, and it exists only from Vista on. I look it up in kernel32.dll with GetProcAddress and don't link it directly, so the program still loads on older systems and falls back to the plain path there. The header comment changes to say "before Vista" and no longer claims that Windows never follows links.

To avoid opening every file, I first check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. If the attributes are invalid or the bit is clear, I return the path unchanged. For a reparse point I open it with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open as well. Without FILE_FLAG_OPEN_REPARSE_POINT, CreateFileA follows the chain to its end. If the open fails, the link is dangling, and I return its own name. That is the closest match to "where the chain ends".

The result comes back with a \\?\ prefix, so I strip it. \\?\UNC\host\share becomes \\host\share, and \\?\C:\x becomes C:\x. A zero length, or a length that does not fit the buffer, falls back to the path. A test should cover several cases: a non-link returned unchanged, a file symlink and a directory junction resolving to the target, a dangling link returning itself, and the two prefix forms being stripped.